The "特殊打印设置" (special print settings) menu command does nothing useful today. It only reports itself as pending. It should open the special print settings dialog on the application's open database, so users can configure the module's print groups from the menu.

Today SM_ID_SPECIAL_PRINT sits in the kPending table next to the data check, year file and carry-over commands. CSmApp::OnCommand therefore presumably treats it like the others and shows a not-yet-available notice instead of doing anything. The print settings dialog now exists as CSmPrintSetDlg, taking a database and a parent window, so the command can be wired up. I take it out of kPending and give it its own case in OnCommand, as is done for SM_ID_VIEW_LOG. It builds the dialog with GetDatabase() and GetMainWnd() and runs DoModal. If no database is open I skip the dialog but still return true, so the command is handled quietly and falls through to nothing else.

The test opens a data file, sets the operator and rights, then executes the command. A zero-delay timer checks the active modal widget. It should be a CSmPrintSetDlg with object name "819", and its group combo (control 1000) should list the module's two print groups. No messages should be shown. The PDF helpers move into a shared test header.